The 8-bit checkpoint codes are only used when a query is searched alone. Even then, the query side stays in floating point, so nothing is gained from integer dot products. Queries searched together in a tile always fall back to the 16-bit codes and convert them per group.

I want every query, paired or alone, to screen the checkpoint against the 8-bit row codes with integer dot products whenever those codes exist. This should make the screen cheaper across the board. The screen must still never drop a row that lies within the bar, even though the query is now rounded to bytes as well.

Today `TileSearch::prepare` fills `coarse_values` only when `count == 1`, by multiplying each scaled checkpoint value by its `coarse_steps` entry. `collect` hands the kernel the signed 8-bit `coarse_codes` laid out like the 16-bit codes (`start * head`), together with those float values. When several queries share a tile, `screen_boxes` asks for `HeadCodes::wide` block norms, and the kernel converts 16-bit codes into `converted_codes` for each group. Only `search_alone` and a lone tile use `screen.lone_codes()`. So the cheaper codes serve one narrow path, and even there each step is a float multiply against an int8 code.

What I want is to quantize the query too. With both sides as bytes, the checkpoint dot becomes an integer dot product that the packed-bytes kernel can run in lanes. `ScreenStages::code_query` returns a scale, an offset and the query's own rounding error, and writes the query's int8 codes. I keep one row of `byte_length` codes per tile member in `byte_queries`, with `byte_scales` and `byte_offsets` beside them. `byte_length` is the checkpoint rounded up to a multiple of `kByteLane`, so the kernel always reads whole lanes. It is zero when there are no coarse steps, and then every byte buffer is empty. The rows move to the unsigned `pack_rows_bytes` layout, so the kernel's offset into `coarse_codes` becomes `packed_bytes_size(start, head)` instead of `start * head`.

The obvious alternative is to keep the float query and simply open the lone path to paired tiles. That would leave the per-element conversion in place and would not reach integer dots, which are the reason to use bytes at all. Rounding the query adds error, though, and the bound must not lose rows at the bar. So `coded_sums` takes a `byte_error` term in addition to the row codes' spread. This matters most for correctness: the error is zero when byte codes are off, and it must be the query's true worst case when they are on.

With bytes used for every tile size, the block norms should follow whichever codes the checkpoint actually holds. Both `screen_boxes` and `search_alone` ask `screen.checkpoint_codes()`, which probably yields narrow exactly when coarse steps exist. `converted_codes` is only needed for paired tiles without byte codes, so its allocation and the pointer passed to the kernel both depend on `byte_length == 0`. In `choose_code_steps` I also refuse byte codes when the checkpoint exceeds `kLongestByteCodes`, probably so that an integer accumulation over the checkpoint cannot overflow. Its comment changes as well: the trade-off is no longer about a lone query's halved reads.

Edge cases need checking. A checkpoint that is not a multiple of `kByteLane` must have its padding codes at zero, or at least contributing nothing once the offset is applied. A tile of one query still allocates one scale and one offset. When `checkpoint == 0`, `coded_sums` is skipped entirely and `byte_error` stays unused. `pack_in_order` has to size and fill `coarse_codes` with the byte layout, and the member's type changes from int8 to uint8.

The kernel test should compute the formula in double over the rows' byte code values and the query's own byte code values, for paired and lone queries alike. It should also cover a last coordinate with a finer step. The bound test should place each query at the edge of its own byte cell, half a cell off, with the row at exactly the bar distance. It should then confirm that the row stays flagged at every power-of-two scale, for both wide and narrow codes.